When a designation is looked up, the line telling the user how the request was read only echoes the raw key ("型号 6204-2RS"). It should say which bearing the designation is under each numbering system, with its sizes and seals, so the user can check that the lookup understood them.

Right now ReadRequest::description starts from the key. If the key is non-empty, it writes the translated "型号 %1" with that key, and then it goes on to the sizes, brand and note. The lookup now parses the designation into readings, ordered with the current numbering system first, and matching is done by structure. So the description should show those readings. I'll describe each reading with the describe helper from reading_text.h and join them with a full-width "；". The old key text stays as a fallback for when readings is empty. One edge case needs care: when the parser could not read the designation there is still a single Literal reading. I need to check that describe gives something sensible for that case, or else decide to fall back to the key there too.

The header also declares inInches(), and the matcher now calls it to flag 英制/公制 differences, so it gets defined here. It returns true when any of inner, outer or height is set and carries a non-empty inches string. Tests should cover three things: several readings are joined in order with "；"; an empty readings list still yields "型号 …"; and inInches is false when no size is given or the sizes have only millimetres.